Running TorvelBar twice on the same display is not reliably prevented. Today a second start only asks an already-listening instance to show itself. A copy that is still starting up, or one that races the first, can end up running and writing gamma or night-light state to the same display alongside it. Separate sessions on different displays also need to be kept apart, however the display variable happens to be spelled. What is wanted is at most one TorvelBar per user and per display, decided before anything is tinted. A later start should hand over to the running one. Crash leftovers for that display should be recoverable by whichever instance owns it.

Today detectDisplayHost gathers the session facts inline and returns chooseDisplayHost's verdict directly. The DisplayHost it returns carries only a kind, a message and the Qt platform string. Nothing in it identifies which display the host refers to. In main, uniqueness rests on SingleInstance alone. If askRunningInstanceToShow fails, we create the display layer and start tinting. Only later, when listen fails, do we notice another copy. By then two processes may both have touched the gamma ramps.

The fix I want is a per-display lock taken before the layer is created. For that, the host needs a stable name for its display, so I'm adding a displayKey field. For X11 the key comes from x11DisplayKey, which I'm pulling out of the gamma capture file's old safeName so that the lock and the capture file agree on the name. For Wayland and KWin I'm writing waylandDisplayKey. It resolves WAYLAND_DISPLAY against the runtime dir when the value isn't absolute, runs it through QDir::cleanPath, and maps anything outside ASCII letters, digits, '.' and '-' to '_', behind a "wayland-" prefix. Resolving to the absolute socket path is the point. "wayland-0" and "/run/user/1000/wayland-0" must give the same key, or two instances would each take a different lock on the same compositor.

I'm keeping chooseDisplayHost pure and not computing the key inside it. It's the tested decision function on supplied facts, and reading XDG_RUNTIME_DIR there would make it depend on the environment. So I'm splitting detection into gatherFacts, which now returns the facts instead of the verdict, plus a small withKey step, both in an anonymous namespace. detectDisplayHost then becomes a composition of the three. withKey leaves the key empty for Kind::none, since a refusal never runs and needs no lock. All the brace initializers of DisplayHost gain a fourth member for the new field.

createDisplayLayer gains a displayLocked flag. The caller in main passes true because it now holds the display's instance lock. With the lock held, crash captures left for this display can be replayed no matter which process they name. That's why the flag is forwarded to X11DisplayLayer::create and into KWinDisplayLayer's options. The Wayland path ignores it, probably because the compositor drops gamma when the client goes away, but that still needs a check. I still have to confirm that the X11 and KWin create signatures accept the new argument, and that any other callers of createDisplayLayer, such as tests or tools, are updated.

There are edge cases. An empty DISPLAY should still yield a usable key; the old safeName fell back to "default", and I should check that x11DisplayKey keeps that. An empty XDG_RUNTIME_DIR with a relative WAYLAND_DISPLAY gives "/wayland-0", which is wrong but harmless: main already refuses to start without a private runtime dir, and that dir is probably the same one in normal sessions. cleanPath also collapses forms like "//" and "./", so the same socket reached through a differently spelled path still gets one key. The c.unicode() < 128 test keeps non-ASCII letters out of file names.

Tests should pin waylandDisplayKey down. Relative and absolute spellings of the same socket must give equal keys, and redundant slashes must collapse. A non-ASCII name and characters like ':' must map to '_'. The "wayland-" prefix must be present. For chooseDisplayHost, the tests should show that it still leaves displayKey empty, so existing expectations only need the extra member.